When an alert clears, the monitor's daily log says nothing. The log has only sample and alert lines, so a log reader or the console cannot tell when a condition ended. Log a "resolved" line with the same message as the alert it closes. Reading the log back must recognise these lines, so alert histories can show them in the order they were written.

Today the line module knows two kinds of line. sampleText and alertText build the text that follows the time stamp. splitLogLine loops over LogLine::Kind::sample and LogLine::Kind::alert, picks the matching word (" sample " or " alert ") and checks it right after the kClockLength time stamp. Any other line, including a future "resolved" line, returns false and is skipped. So I add a third kind, resolved, with its own word constant kResolved and a resolvedText builder that mirrors alertText. The loop then tries all three kinds. I keep the existing pattern of a leading and trailing blank in the word, so the match stays anchored right after the time stamp.

Callers that used to treat "not sample" as "alert" have to change. alertsOf is not one, since it tests for Kind::alert, but it gains a withResolved switch that defaults to false, so existing callers still get only alerts. It also gains a resolved flag on LogAlert. The header comment and the LogLine comments need the new format too. Tests should cover: a resolved line splits with Kind::resolved and the right clock and rest; sample and alert lines still split as before; and alertsOf leaves resolved lines out unless asked to include them.